The tiling test that shows a fixed-size view in each tile ("alone", "side by side", "stacked") only says in comments what shape each tile is meant to have. It never checks it. If the desktop lays the windows out differently, for example with the layout command not applied yet, or a window floating, the test can pass or fail for the wrong reason. Each case should first confirm that every window sits in a tiled slot that is narrower or shorter than the view exactly as the case intends, and report clearly when it does not.

Right now showsTheViewInEachTile_data gives only a window count and an optional layout name, and the comments are the only claim about tile shape. The test opens the windows and applies the layout with desktop_.command. It then goes straight to settles with checkTile against the FixedView. Nothing confirms that the tile really is smaller than ClientSize in the direction the row is about. So a view that never got split, or stayed floating, could make "side by side" look like "alone", and the case would stop testing what its name says.

I want the intended shape to be data, not a comment. I'll add two bool columns, fitsWidth and fitsHeight. "alone" is true/true, "side by side" is false/true, and "stacked" is true/false. After the layout command, for each window, I'll poll with pollFor up to SettleTimeout until desktop_.view returns a non-floating view. Its content width compared with ClientSize.width() (greater than or equal) must match fitsWidth, and the same for height. Comparing both booleans, rather than checking only the axis that should shrink, also catches a tile that shrinks in the wrong direction. Polling matters because the layout change is applied asynchronously. A one-shot read would race it.

If the check fails, QVERIFY2 reports the desktop name and the window's one-based index, so the shape problem can be told apart from a later checkTile failure. The existing settles loop stays as it is. It now runs only once the geometry is known to be right.